The validation window test checks the value labels only through the widgets themselves. It never checks that a screen reader walking the window's accessibility tree gets the same information. We want the test to confirm two things. Each visible value label should be reachable in that tree with a name that ends in its displayed text. The expected failing readings should appear there exactly when the run is meant to show failures.

Today, in the parameterised test RunShowsTheValuesAndSaveAppendsTheirRecord, I look up the result items directly and check their text. When GetParam() is true, I also check that each item's text ends with a check or cross mark. None of this proves that assistive technology sees those values. A label's accessibleName could be empty, stale, or missing from the tree, and the test would still pass. So I want to start at the window's interface from QAccessible::queryAccessibleInterface and walk down through child(k) the way a screen reader does, collecting every Name. The walk needs to recurse, so I use a std::function, which means including <functional>. I skip any child that comes back null.

With the collected names I check every visible QLabel whose object name starts with "lv" but not "lversion". The tree must contain its accessibleName, and that name must end with the label's own text, so a name that drops the value fails. Hidden labels are skipped because they are probably not exposed. Then, for each expected entry, L1(e.leido) should appear in the tree exactly when GetParam() is true, which pins down that failing readings are announced only in the failure case. All of this runs before the screenshot. The comment notes that under the screenshot run this happens on a real X display.